Fight commentary names moves from the wrong viewpoint. A fighter whose back is taken is told striking up at a face above him. A top fighter standing up reads as getting up from underneath. A bottom fighter stalling gets top-side pins. The words should fit each fighter's position without changing which move happens.

Today SelectMove draws one line from one list and that line is both the move and its words. RunExchange passes in whatever ExchangeMoveList returns. ActStandUp always uses StandUp and ActLnP always uses LnP, whatever the attacker's position. I could give each position its own list to draw from. That would change the moves' numbers and the draw odds, and the list's memory of recent lines would split across lists. So I'll add a second SelectMove that draws from the usual list and takes the record at the same index from a "told" list. The one-argument form becomes a call with the list passed twice. When the told list's size differs, or its line at that index is blank, the drawn record stays.

When the told record is used, LastMoveList points to the told list. The drawn list still remembers the line it gave. ExchangeToldList picks the back-taken strikes for mcStrikesFromGuard when GroundPosition is 0 and the attacker is not on top, choosing by level. The comment checker should confirm that told files mirror the drawn records' integer fields line for line.

Tests should cover four told lists: mirrored, missing, of another length, and blank at the drawn line. They should also cover the memory carrying over to the next draw.